The CLI test files each repeat the same setup: make a temporary directory, build the three-frame test sprite, save it to disk, and spell out full paths as `(dir / "name").string()` in every command. The boilerplate hides what each test checks, and the files have drifted apart: `three.spr` in one, `in.spr` in another, a private reload helper in a third. I want every CLI test to start from the same sprite already on disk in a fresh directory, with short path arguments, so each test shows only the command and the outcome it checks.

Right now the sprite test and the real-process test in this file each set up their own `TempDir`, build `ThreeFrameSprite()` and save it with `Tool_Spr::SaveSprite` as `three.spr`. It then passes `(dir / ...).string()` for every argument. The action-file test and the bad-input test also open with their own `TempDir`, but save no sprite. The export tests already have a fixture that does this once, with `m_dir`, `m_sprite = ThreeFrameSprite()` and a `SetUp` that saves `hero.spr`. That fixture is the pattern worth sharing, so I move its members into a common base in the CLI test support, named `CliTest`. The export, edit and render fixtures then derive from it. The base also gets a helper that turns a file name into its path string inside the test directory.

In this file I make `CliInfo` an alias of that base and convert each `TEST` to `TEST_F`. The JSON expectation stays byte for byte the same: three frames, the 3×2 first frame, and the documented key order. That only holds if the shared sprite is still `ThreeFrameSprite()` saved as `hero.spr`. This is what the export fixture used, so the sprite is unchanged and only its file name moves from `three.spr` to `hero.spr`. The text assertions for "3 frame(s)" and "frame 3: 8 x 3" depend on the same thing.

The action-file test writes `hero.act` next to the fixture's `hero.spr`. The extensions differ and info picks the reader by magic, so the two files can share a stem without clashing. It writes through `m_dir` directly and passes the path with the helper. The bad-input test keeps its three cases: a 2000-byte file of `'x'`, a missing file, and a six-byte truncated action file. I inline the byte vectors into the write calls. The checks stay the same: exit code, message text, a single newline for the wrong-magic error, and the file name echoed for the missing file.

The real-process test was its own `CliBinary` suite, and it needed the sprite too. With the fixture in place it fits under `CliInfo`, and it no longer has to save anything itself. It still checks exit 0 for a good sprite, 1 for `nothing.spr`, 2 for an unknown command, and that an animated GIF export produces a non-empty file. The missing-file cases (`missing.spr`, `nothing.spr`) rely on each test getting a fresh directory. I need to confirm the base creates a new `TempDir` per fixture instance, as the export fixture did, rather than sharing one across tests.

Once the setup moves out, this file no longer needs `sprite/spr_writer.h` or `support/temp_dir.h`, so I drop both includes. The other CLI test files change the same way. The edit tests lose their file-local `Reload` and its `spr_reader.h` include, and call a `Reload` that takes a bare file name, so that probably lives on the base as well. The render tests get their own subclass that saves `s.spr` in `SetUp`. Because a derived `SetUp` override replaces the base's, I need to check it still produces `hero.spr` where a render test expects it, or that render tests never use it.

Nothing about CLI behaviour changes, so the tests should keep pinning exactly what they pinned before: the info JSON and its key order, the text summary, the action-file fields, the one-line bad-input errors with exit 1, and the real binary's 0/1/2 statuses. Any failure after this refactor points at the fixture, not the CLI.